When the MIP solver runs with presolve switched off (presolve level 0), its log leaves out the original model size line ("Ori. size (m, n, nz, nip): …"). That line belongs in every log at verbosity 1, whatever the presolve level, so users can always see the dimensions of the model they submitted. The presolve outcome message should still appear only when presolve actually runs.

Right now the MIP log writes the "Ori. size" line, which gives rows, columns, nonzeros and integer count, only along the presolve path. With QX_IPARAM_MIP_PRELEVEL set to 0 that path is skipped, so the model dimensions drop out of the log. They describe the input model and have nothing to do with whether presolve happened, so the line should be printed before the presolve branch. The presolve outcome text, for example "Model not changed.\n", has to stay inside that branch. Simply setting the presolve level low enough to do nothing would not solve this, because level 0 has to keep skipping presolve completely. I should probably check that the line is not printed twice when presolve is on, and that the leading newline and field widths do not change.

For the test I use a tiny model with one row, two columns, two nonzeros and one integer, run it at levels 0 and 3070, and require the exact size line to appear exactly once at each level. The "Model not changed." message should appear only when the level is nonzero.